Inflated archive entries are decoded into an in-memory stream that reserves room ahead of time. When the guess is too small, the buffer has to move partway through, which slows later reads. When it is too large, the excess memory stays held for the entry's whole life. Entries should inflate without the block moving, and the memory stream should be able to give back unused capacity.

Today the entry opener reserves only entry.size * 4 + 4096, capped at kMaxSize. Any entry that compresses better than that makes the buffer grow midway and move. The plan is to reserve the DEFLATE worst case up front, because untouched pages cost nothing. That leaves a huge reservation behind, so TMemoryStream needs a way to release it once inflation is done. I'm adding ShrinkToSize. If capacity_ is not above size_, it does nothing. If size_ is zero, it frees data_, nulls it and zeroes capacity_. Otherwise it reallocs down to size_. If realloc fails, it keeps the old block and capacity, since that block is still valid.

Size and position are untouched, so reads continue from where they were. Later writes probably grow again through the normal Reserve steps. A test should cover four things: capacity equals size after the shrink, the position and bytes survive, a later write grows the stream, and an empty stream ends with null Memory() and zero capacity.